When a first start is killed while it builds the user's working directory, it leaves a "NAME.new-PID" staging directory beside it. Today only a leftover carrying the current process's own id is cleaned up, so leftovers from other ended processes pile up for good. Every later start should clear them, while leaving alone any staging directory whose process is still running. Separately, an empty working-directory name (say, from an unset variable in a script) gives the puzzling "no such working directory: " message. It should be refused with a message that says plainly that the name is empty.

In ResolveWorkingDirectory, the first start copies the template into a staging directory named user + ".new-" + getpid(), and renames it into place only once the copy succeeds. Before building it, the code calls RemoveTree on that one staging name. That clears a leftover only if an earlier run happened to have the same process id. A start killed under any other id leaves its directory behind forever, and nothing else ever looks at it.

I will scan the user directory's parent for entries that begin with the user's base name followed by ".new-", and take the rest of each name as a pid. An entry is removed when that pid is this process (nothing of ours exists yet, so it can only be an old leftover) or when the process has ended. To judge that, I will use ProcessHasEnded from the POSIX file system code, which is being exposed for the temporary-file clean-up. It already counts an unreaped zombie as ended, so I include its header rather than write a second check. A staging directory whose owner still runs stays, because it may be another copy in the middle of its own first start. Pid reuse can keep a dead leftover around for a while, but it never wrongly removes a live one.

For edge cases, I only accept suffixes of 1 to 9 decimal digits. That skips other files that happen to share the prefix and keeps std::stoi within range. When the user directory sits directly under the root, the slash is at position 0, so the parent must be "/" and not an empty string. If opendir fails, I just skip the clean-up, since the copy later reports its own errors. RemoveTree already walks without following symlinks.

For the empty name, the code used to stop at its path.empty() check, before IsDirectory, and report "no such working directory: " followed by nothing. I will check for it first and return "the working directory's name is empty". Both failures on a requested name now also pass a third value of true, which probably marks the request itself as the fault. Callers of WorkingDirectory still need a look for that. Tests should cover three things. A dead-pid staging directory is removed and a live one kept. A non-numeric suffix is left alone. An empty request gives the new message.